The redirect-chain soundness test checks that the run ends reporting two pages, both downloaded. When that check fails, the output gives no hint why. It should show what the task table and the window log held, so an extra or unfinished page entry can be traced.

Today the assertion only tests that the window has a line with "任务结束。总共2个网页，其中成功下载2个". A failure shows just a false value. I can't tell whether an extra entry was counted, or an entry never reached a finished status. I suspect a race: the parse thread looks a URL up and then adds it, and a worker's redirect can record the same URL in between. That leaves a duplicate, which would change the totals. I'm closing that window elsewhere with a single-lock add-if-new, and while I'm there I'm also guarding the task's state and running-time changes with TableLock.

In this test I attach a failure message built by an immediately invoked lambda. It lists every table entry whose GetKind is 1, which I take to be page entries, with its raw URL and status. It then lists every window line. gtest probably evaluates the streamed message only when the check fails, so passing runs pay nothing. The test still pins the same outcome: two pages, both saved.